The printed and exported build sheet needs several fixes. Elongation appears to four decimals, which is more than a builder can use. Tension is given only in newtons, but tensiometer charts read in kgf. Neither the page nor the PDF's properties say which program and version made the sheet. The paper size comes only from the number locale, so it ignores LC_PAPER and the system's paper size setting. On an installed first start, the sheet names a settings file that does not exist yet, and Export proposes a hidden folder. The sheet should name the design actually shown, and Export should propose a sensible folder.

Today the sheet's input takes `DesignFilePath` as the design's path, and Export proposes `BuildSheetFileName(DesignFilePath)` with no folder of its own. `DesignFilePath` is where Save would write. After an installed first start, that is the user's own `default.spk` in the settings folder, which does not exist yet. The design on screen, however, was read from the shipped `default.spk` beside the program. So the sheet names a file that is not there, and the export dialog lands in a hidden folder or in no folder at all. The file the design came from is in `ShownDesignFile`, and the sheet should name that file instead.

For the proposed export file, I want one rule. If the shown design lives in a folder of the user's, I propose the PDF beside it, so a loaded `wheels/track.spk` gives `wheels/track.pdf`. Otherwise I propose the documents folder, either with the design's base name (`default.pdf`) or with "build sheet.pdf" when there is no file. The settings folder and the program's folder never count as the user's. I could special-case only the empty path, but that leaves the first-start case wrong. The harness therefore needs a `documents` folder and a `ShownDesignFile` set alongside `DesignFilePath` in `openWorkedWheel`. The no-name test has to clear both fields and now expects `documents + "/build sheet.pdf"`.

For paper, `DefaultPaperSize` now looks first at the paper locale the platform reports, which should follow LC_ALL, then LC_PAPER, then LANG, like the C library. The number locale, which can be British while the paper is American, is not consulted. When that locale says nothing (C, C.UTF-8, POSIX, or empty), the system's paper size file decides. When that file is missing or names an unknown paper, the choice is A4. The print dialog has to propose the same page size as the PDF, because otherwise print and export disagree. The platform in the harness therefore needs a settable paper locale and paper file. It also needs a printer hook so the test can read the proposed page layout and redirect the print job into a PDF.

On the page, elongation is rounded to hundredths of a millimetre, so "0.49 mm" appears and "0.4913" does not. Each side also gets a kgf tension beside the newtons, from 900 N and 1567 N divided by 9.80665, giving 92 and 160 kgf. A footer names "Lacetrove 1.1.14", and the same string goes into the PDF's Creator field so that a file found later can be traced to its version. In the footer the version contains dots whatever the decimal separator, so the German-locale run must still find "1.1.14" as written.

The edge cases I want pinned down are these. A locale that names its paper wins over the file, so de_DE with a "letter" file still gives A4. A locale that does not say falls back to the file, so C.UTF-8 and the empty locale with a "letter" file give Letter. C with no file gives A4. I check the MediaBox width, 612 for Letter and 595 for A4, in both the exported and the printed PDF, and I compare the page size id the printer proposes against the same rule.

In the main-window test, the first-start case writes the shipped `default.spk` and the installed marker into the program folder, then opens the window. It asserts that `DesignFilePath` differs from the shipped path, that the proposal is `documents/default.pdf`, and that the sheet text contains the shipped folder and not `config/lacetrove`. It then loads a design from the user's folder and expects the proposal beside that design. For the Creator field I run pdfinfo and match a line of the form "Creator:", spaces, then the program and version.